The datagram decoder calls the byte that says how a date-time is to be read (local, UTC, or a following offset) a "time spec". The refusal reason should say "time basis" instead, so it matches how the rest of the code and its documentation will name it.

Right now the reader's DateTime reads a Julian day, milliseconds and one byte it calls Spec, with constants SpecLocal, SpecUtc and SpecOffset. Any other value is refused with the reason "a date-time of time spec N". The word "spec" is vague next to the other names. I am renaming the concept to "basis" everywhere: the constants, the local variable, the test builder's DateTime parameter, the header comment listing refusal causes, and the error string. A narrower fix that only reworded the message would leave code and message out of step.

The behaviour stays the same. Values 0, 1 and 2 are accepted, and basis 2 still reads a 32-bit offset, which is checked against MaxUtcOffset. Only the message text changes. The test case that builds a type 5 datagram with basis 3 looks for a substring of the reason, so it has to expect "time basis 3". That keeps the refusal pinned to the new wording.